When a dataset is sorted by an index (for example on PRECO) and a filter is switched on and off, the visible order should always match the index. Nothing checks this once rows are appended, edited so that they move, or deleted while the filter is off. We want a test that pins it, so a stale ordering cannot quietly show records out of place after editing.

Filter switching is meant to reuse the index order rather than rebuild it from scratch. My worry is the case where the data changes in between. If the reused order were captured before those changes, turning the filter back on could show a deleted row, miss a new one, or leave an edited row where its old value put it. The existing filter tests, such as filtroDeEvento, only toggle the filter and count records, so they would not catch a wrong order. I am adding filtroSegueOrdemAposAlteracoes to TstDataSet and registering it among the private slots.

The test starts from padraoCarregado, sets the index to PRECO, and filters out ID 2 through onFilterRecord. The filtered order must be 3, 1, 4. With the filter off, it exercises every kind of change. It appends ID 9 with PRECO 0.5, which must land inside the sequence, not at the end. It edits ID 4's PRECO to 1.0 and deletes ID 1. The unfiltered order must then be 3, 9, 4, 2. Filtering again must give 3, 9, 4: the new row is present, the deleted row is gone, and ID 2 is still excluded. Turning the filter off once more must restore 3, 9, 4, 2, which shows that toggling twice does not disturb the order.